Executing a stock document whose warehouse has since been deleted is not caught the way a deleted supplier, customer or product is. Such a document should not be posted. It should stay pending, and the user should get a clear warning that the document's warehouse no longer exists.

Today DocumentExecution::execute takes a KeyShare lock on the party row and turns a missing party into Outcome::PartyMissing. It does the same for the line products, which become ProductMissing. The header's warehouse, and the source warehouse on kinds that have a destination, are never locked or checked. A warehouse deleted after the document was saved probably slips through, or fails later with a less clear error. I'll lock both warehouse ids in ckInfo in a single RowLocks::lock call using KeyShare, the same as the other checks. If either id isn't returned, I return a new WarehouseMissing outcome before reading lines, so nothing is posted.

I'm adding a separate enum value rather than reusing PartyMissing so the message can name the warehouse. That means ExecuteDocument::execute needs a matching case with its own warning, and any other switch over Outcome needs a look. Tests should cover a deleted main warehouse and a deleted source warehouse on a transfer. Each should leave the document pending, with no stock changes.